Our benchmarks do not yet cover the new rules for a torrent's places and known peers. We need worst-case timings for three things. The first is an inbound handshake at a full torrent, where an idle connection must give up its place. The second is a dial pass that looks at every known peer and dials none. The third is peer exchange against a full known-peer list, where each new peer pushes out an unreached one. The peer exchange benchmark also needs rework, because its worst and benign cases no longer match what the code now does.

Today BM_PeerExchange builds two torrents. One, `full`, is filled with kMaxKnownPeers peers through bt_add_known_peer, each passing only e.session->dest_hash. The other, `empty`, has its known_peers reset to an empty list before every benign run. The final check is that `empty` ends up with exactly max_pex_peers entries. That made sense when a full list simply refused newcomers. Now known peers carry a source and a reached mark, and a full list lets an unreached peer go so a newcomer can come in. The costly case is therefore one where every slot is taken, each by a different source, and none has been reached. I'll fill the list using the four-argument bt_add_known_peer with distinct source hashes. The benign torrent will hold kMaxKnownPeers minus max_pex_peers peers, so the 50 new ones fit without eviction and both cases finish at the same size.

Each run restores the saved list before it starts. Clearing the list no longer works, because neither case starts empty. Afterwards both torrents must hold exactly kMaxKnownPeers entries and contain the last fresh hash. That proves the full torrent really did evict rather than drop the newcomer.

For turnover, the path to time is bt_step_inbound. It covers the accept queue, matching to the torrent, the place decision and the reply. My helper builds a full torrent with kMaxTorrentPeers connections in Connected state plus kMaxDialledPeers dials in LookingUp, all without streams. That works because the step being timed never visits them. I'll set useful_ms to 100 - i, so the last connected peer is the idlest and should be the one turned out. I'll time the step at a moment past kPlaceGraceMs, so no connection is still in its grace period. The same full torrent also gets a full known-peer list from distinct sources. That way the newcomer's admission also pays for an eviction there. The benign case is the same handshake at a torrent with no peers and nothing known.

Each setup has to build a fresh inbound, established stream holding the handshake in recv_buf, and push it onto both connections and accept_queue. It also removes the previous run's stream by id, so the manager does not grow across iterations. Newcomers get a fresh peer hash each time, so they never look like a duplicate connection. The validation counts two things. One is that the torrent grew in every run of both cases. The other is that in every full run the connection at index kMaxTorrentPeers - 1 ended Closed. When done I clear engine.torrents and remove the last stream.

For dial turns, the worst case is a downloading torrent whose pass examines every known peer and finds none dialable. I'll use kMaxKnownPeers peers from distinct sources, each backed off an hour via bt_set_peer_backoff, and run bt_step_torrent_peers. The benign case uses kMaxKnownPeers / 16 peers with a scale of 16.0, so the comparison is per peer. Any growth in peers means a backed-off peer got dialled, and that should skip the benchmark with an error.

The new benchmarks need the peer places header for bt_take_place's constants, such as kPlaceGraceMs. The test fixture's inbound_stream and peer_with_lease_set helpers are moving into the shared engine fixture so other tests can use them. The benchmark builds its streams inline rather than depending on the fixture. What the benchmarks pin down is that admission happens, an idle connection is evicted, and the dial pass skips backed-off peers. Timing alone is not the whole check.